Paint counters are test instrumentation, yet they sit on the public Glintar widget as member calls. As the library's public headers are cleaned up, they should come off the public interface. The tests must still be able to reset and read how much the widget has painted.

Today the tests reach the counters through members of the widget: display->resetPaintCounters() and display->paintCounters(), compared against a PaintCounters value. That puts a testing concern into the public API that applications see. The PaintCounters struct, with fullRepaints and cellsPainted, now lives in the internal header beside GlintarPrivate. GlintarPrivate also gets static get() accessors for const and non-const controls. So I will turn the two calls into free helpers that take the control by reference, probably reading the private state through get(). I prefer this to a friend test class or a test-only build flag: get() already gives internal code access, and the public class stays unchanged.

Every test that uses the counters has to switch to the new form: the Glintar value, sign, blink, design-mode, clock and italic-angle tests, and this property-pages test. The behaviour stays pinned as before. Here, showing each page after a reset writes no properties back, paints nothing (the counters still equal an empty PaintCounters), and leaves pageGeneral unchanged.